The serial test rig can only start a module table made of serial types. It throws away any messages the engine emits. Tests need to mix built-in module types in with the serial ones and check what the engine displays. This matters so that serial behaviour alongside other modules, such as watched channels, can be tested.

Today SerialRig::start builds the engine with the fake waits and calls startModuleTable with the serial types and an empty list for the other types. A test cannot place a built-in type, like a gauge, in the table next to serial instruments. Whatever the engine shows has nowhere to go. Module types now carry device-level hooks such as watches and watchedRead, so a serial channel's interaction with other modules needs a rig that can hold both kinds of type.

I'll give start a vector of module types that defaults to empty, so existing callers keep compiling and behaving as before. The built-ins go after the serial types when passed to startModuleTable. Before starting the table, I'll install a showMessagesTo handler on the engine. It appends "caption: text" to a public shown vector that tests can inspect. Tests should check that the built-in types are present and that shown gets the engine's messages in order.